For numerical questions, learners who type a near-miss answer that an author has attached feedback to get no explanation of why it was not accepted. The marked result should carry that per-answer feedback, and the feedback text should still state the accepted value with tolerance and unit.

Today the numerical test only checks numerical_match and typed_is_right, a plain boolean that says whether the typed text is right. Authors can already list several answers per record, and record.answer_feedback seems to let them attach a note to a specific answer. Nothing in this test checks that such a note reaches the learner when their input matches that answer. Here answer index 2 is "3", the rounded value. The match code 2 probably means "matched a non-correct answer", and that is when the author's note matters.

I will mark a LoggedAnswer built from the shown record and the typed text, and read answer.right from it instead of calling the standalone boolean helper. A boolean cannot carry the matched answer's feedback. outcome_lines should return "About your answer: Three is pi rounded." only when the match is 2, and an empty list otherwise. The second line of feedback_text should end with the accepted value and unit, " 3.14 ± 0.01 m".